When the main window is first sized during setup, the platform fires geometry, state, shown and DPI events. These reach the window logic and the session retry path before setup has finished. If session registration fails, one move during setup counts as a retry and reports a second failure. Window events should only take effect once the window is prepared.

Today the MainWindowEvents callbacks given to makeWindow forward straight to logic_, sizing_ and titleBar_. stateChanged and geometryChanged both end in AfterMoveOrResize. Prepare calls sizing_.ApplyInitialSize and PushLimits before logic_.OnStart and RegisterSession. If the platform applies a frame offset, that first sizing moves the window, and AfterMoveOrResize probably reacts to the move. The retry path then runs during setup, so a failed registration can be followed by a spurious retry failure before the real attempt. I plan a member flag, listening_, that starts false and is set in Prepare right after the initial size and limits and before OnStart. Each callback returns early until the flag is set. closeRequested keeps forwarding, because it returns a value and closing has to work regardless. I'm not reordering Prepare, because the initial size has to come first. The DPI callback is gated too, since later steps in Prepare redo the drag strip. In the test, I give the headless window a frame extra so the first size really moves it. Then I assert that a registration failure is recorded, with no retry failure, until a real move happens later.